Quorla has no way to get events out of the program and into another calendar application. The only place users can pick users, dates and categories is the Tools report, and that only produces a report in the viewer. Users want a File menu command, "Export calendar...", that lets them make the same choices and then save the chosen events as an iCalendar (.ics) file. Timed events need a length the user can set. Afterwards they should be told how many events were written. This lets people see their Quorla schedule in the calendar tools they already use.

Today actToolsReportExecute does all the work of opening the report dialog. It returns early when there is no Database_. It creates frmReport if needed, wires OnSelectGroup to the group selection dialog, and calls frmReport->Execute with the filter rules, settings, database, current user and key, and the report viewer. The dialog's choices of users, dates and category are exactly what an export needs. The dialog is also getting a purpose, so that the same form can act as an "Export Calendar" dialog, with an Export button and a duration field.

Rather than copy the whole open-and-wire block into a second handler, I'll move it into a private runReportDialog that takes a TfrmReport::Purpose. actToolsReportExecute passes Purpose::Report, and a new actFileExportExecute passes Purpose::Export. Just before Execute, the helper calls frmReport->SetPurpose(purpose). This matters because frmReport is created once and reused. Without the call, opening Export after Report, or the other way round, would leave the caption and button from the earlier use. The early return when Database_ is null also applies to export.

Because the header now takes Purpose by value in a member declaration, it has to include TfrmReport.h in place of the forward declaration. The new action is actFileExport, labelled "&Export calendar...". Its status tip is about writing an iCalendar file, it uses the document-export theme icon with SP_DialogSaveButton as fallback, and it has no shortcut. It is bound to actFileExportExecute and added to the File menu directly after Login, before the separator.

A test should check the following. Triggering actFileExport opens the dialog titled "Export Calendar" with the duration visible. Triggering the report action afterwards brings back "Report", the &Go button and a hidden duration. Neither action does anything when no database is open. The File menu order should show Login followed by Export calendar.